The debug log of a start does not name the steps of reading the simulator settings. Reading the stored settings and making the stored language current should appear in the log as two separate, nested steps: "LoadIniFile" first, then "CheckLanguage". That way a failing start can be traced to the step where it broke.

Today TSimulator::ReadSettings runs a single loop over SimulatorSettings(). Each setting kept by the application is filled straight from the store as it comes, and the language is one of those settings. Nothing in that loop is logged, and the language is applied somewhere in the middle of the store read. So even if I wrap the loop in a log step, "making the language current" cannot be logged as its own step.

My plan is to wrap the loop in a TLogStep named "LoadIniFile". Inside it, when the setting's key is LanguageSetting.Key, I only read the value and keep it. After that scope closes, I open a "CheckLanguage" step and fill LanguageSetting with the kept value. The other settings are still filled in the same order as before.

The existing round-trip test already checks that the current language file is still "Russian.txt", so deferring the language changes nothing that can be seen. A new test should clear the log, read a store with the language set, and pin the exact lines: Enter LoadIniFile, Leave, Enter CheckLanguage, Leave. That test needs the string header included.